The device-naming tests are harder to read and to keep up than they need to be. The same checks are spread across several near-duplicate tests. Each table row is checked with several separate assertions, so a failure shows only part of what went wrong. The helper that builds a part down to a device, package and speed is private to one test file. I want each table row judged by one comparison that shows all its outcomes together, related cases in one table, and that helper shared by every test file. Coverage must stay the same.

Several tests in DeviceNamingTest do their job, but each in its own style. SubfamilyFromTheWholeDeviceName loops over four-field tuples and calls set_device itself. It then checks GetSubFamilySpecifier and GetSubFamily in two separate EXPECT_EQs. RangesAndTheRangeOfTheSpeed and DatabookNameOfEachLevel are two tests about the same part levels. One drives get_range through a table of speeds. The other sets device, package and speed one step at a time and checks getDatabookName after each step. The plain-module test asserts that set_device returns true and reads the device back through get_device. The null-architecture part in the same test describes its state through validationtest::Levels. Meanwhile the validation test file keeps a PartAt helper in its anonymous namespace, which builds a part and sets only the levels that are not null. This file needs exactly that helper.

I plan to move PartAt into the shared test header as an inline function, next to Part, and delete the private copy. That avoids writing a third loop that calls set_device, set_package and set_speed by hand. I considered giving this file its own small helper. That would only repeat the problem I am trying to remove.

Each table row should reduce to one expected string, compared against the values joined together. For subfamilies that is "specifier/subfamily", so a row with no specifier and no subfamily reads "/". Ranges and databook names merge into one table of arch, device, package and speed. Its expected value is "range name". The failure message uses Levels(*part), so a mismatch shows the whole state of the part. I like this more than parallel EXPECT_EQs, because one failure now shows both halves of the row side by side. The large-table test gets the same treatment. The internal name "ab<n>e" is built once, the external name is "xc" plus it, and one ASSERT_EQ checks the lookup both ways.

There are edge cases to watch. PartAt tells a null speed apart from an empty one. The ranged row with "" still calls set_speed(""), as the old loop did. The alpha rows with null levels leave them unset, which matches the old step-by-step test. Where a module has no ranges, get_range is empty, so the expected string starts with a space, as in " xcab12e-4i". The alpha row with no device expects " " exactly. The "-0p" row must still give "xcab12etq144", the name with no speed in it. The folded rows now also check databook names for the ranged and plain parts, where the old speed loop checked only the range. I must fill those names in carefully, for example "xcab12e-4I" keeping the case given.

For the plain module I drop the ASSERT_TRUE on set_device and compare Levels against "plain/xcab7/-/- @2". That string shows the device took, in lower case, and that the level count reached 2. It covers what the return value and get_device told us. The null-architecture part does the same and is already checked through Levels as "-/xcab12e/-/- @2".

Outside this file, the validation test should use the shared PartAt. It can merge its isvalid table with the name-test body, because both need the same installed modules. The Pic tests can also fold their architecture and family-warning checks into one. The tests should keep every behaviour the old ones covered. That means every range and letter-case row, the databook name at each level with "-0P" left out, the subfamily rows with null, partial, broken and no-specifier definitions, and the 20000-entry round trip between external and internal names.